Patterns whose last loop is followed only by closing groups, an optional «$», and the end of the pattern, such as "(\w+)=(\d+)" or "(a)b*$", are not treated as straight walks today. They take the slower general path even though their final loop never needs to give anything back.

Today IsStraight accepts a STAR or PLUS loop only if it is a byte loop and possessiveLoop[caseBit] marks it possessive. A trailing loop like (\d+) at the end of the program probably is not marked, so the whole program fails IsStraight. Such a loop still gives nothing back. A greedy loop's whole run reaches END before any shorter run does. If «$» fails after the whole run, it fails after every shorter one too.

I will replace the possessive lambda with givesNothingBack. It keeps the byte-loop and possessive checks. It then also skips brackets and EOL after the loop's link and accepts the loop if END follows. I use this in every place the old lambda served: the plain loop case, the «x+» entry, the jump back, and the tail. This lets the walker meet whole-run loops over ANY or UANY, so WalkStraight needs the run to jump straight to end. The tests pin both example patterns as straight.